The converter already refuses an output path that runs through another user's link in a sticky folder others may write, but the input gets no such care. A link planted there by someone else could have one of the user's private files read into an output others may read. Also, the input is checked by name and later opened again by name, so what is read may not be what was checked; a pipe swapped in could even leave the run waiting. The input should be refused in the same way as the output, naming the link and its owner, with nothing made, and it should be read exactly as checked.

The host tests already pin down that an output link owned by another user in a sticky, world-writable folder is not followed. The input path has no matching test, and probably no matching check. As I understand it, the input is checked by its name and then handed to the library as that same name. So two things can go wrong. A planted link can point the read at a file of the user's that the planter could not read, and the result lands in an output others may read. And whatever sits under the name when the library opens it can differ from what was checked, including a FIFO, which blocks an open until something opens its other end.

I want the input to follow links under the same rule as the output. I also want it held open from the moment it is checked, with the library given a name that reaches that open handle and not the original path. Re-checking the path just before the library opens it would only shrink the window without closing it. Holding the descriptor closes it, and it also means a pipe renamed in afterwards is never touched. The refusal message follows the output's wording: "the input IN is a link of USER in FOLDER, a sticky folder others may write, and is not followed". There is also a variant for an input that leads to such a link through other links. Both go into the table of refusals the suite checks, with a scene that plants sticky/planted.gaml chowned to another account plus a link to it.

Two host tests pin this down. The first needs the right to give files away, so it skips without it. It makes a 01777 folder under the test home, plants a link to the single_trace example, lchowns it to the other user, and runs convert. It expects exit status 1, the exact line naming the link, its owner (or "uid N" when there is no passwd entry) and the folder, and no output file. The second works through the tool's opening helpers directly. It holds a plain document, renames a FIFO over its name, and then expects three things. The shown name is still the document's path. The handed name has no problem. Reading it yields the original "<GAML/>".

That second test also checks the edge case. Holding the same path again now hits the pipe and must fail at once with "it is not a regular file", not hang. The pipe refusal at the file layer gets its own test, run in a forked child under an alarm so a wait ends the child and does not stall the suite.